When the database refuses a call, the call currently goes unsaved and nobody is told. Such calls should be held in order and stored automatically once the database accepts writes again, with the user told once when holding starts and once when it ends. The tests need fast retries and timeouts that tolerate slow machines.

The shell fixture's SetUp already zeroes or shrinks the wait times the program uses, such as splashMs, trayRetryMs and busyDatabaseRetryMs, so that tests run fast. Holding refused calls adds a new store retry interval. If the fixture leaves it at its default, the dispatch tests that drop the refusing trigger, or put the moved database file back, would sit waiting for the slow retry. So I set storeRetryMs to 1 alongside the others. The new test is expected to store all 100 held calls in the order they rang and to show the "now saved" box. The earlier test that expected no box on a failed insert now expects exactly one.

start() waits a hard-coded 10000 ms for startup, and other test files hard-code 1000, 2000, 5000 or 20000. I am moving all of them to one shared PatientWaitMs from support/Waits.h. A single generous value keeps slow CI from failing tests spuriously and removes the scattered magic numbers. The fixture needs that include for the start() wait.